The addon installer is written straight into the temporary folder under its own name and started from there. Anything already sitting at that name can be overwritten or stand in for it. The installer should instead go into a fresh folder of its own inside the temporary folder, and the test should check that.

Today TheAddonInstallerStartsWithTheChosenAddons expects the shell to be called with exactly `installer`, the temp-folder path, and reads the bytes back from there. That pins the old behaviour, where the copy lands on a name in the shared temporary folder. Any file of that name there belongs to whoever put it there. The accompanying CopyToTemp work moves copies into a new per-run folder, so this test must stop expecting the flat path.

I can't predict the new folder's name, so I'll check properties instead. The path handed to the shell starts with obGetTempPath() case-insensitively. It differs from `installer`. It keeps the same file name through obExtractFileName. Its bytes equal installerBytes. The parameters check and the case where no installer is written stay as they are. Cleanup probably still deletes only `installer`. The new folder's removal may need a look, since CopyToTemp marks it for deletion at reboot.